In the part register, typing an initial stock quantity larger than its INTEGER column allows is only caught when the user presses Insert. The same happens with quantity fields in other windows. The oversized digit should be refused as it is typed, so the field never holds a value the save would reject. The user should get the same message the save gives today, and focus should stay in the field.

Today the part register's JaeKoEdit accepts "3000000000" without complaint. Only clicking Btn_Insert runs the column check. That check shows "초기재고수량이 너무 큽니다. 2,147,483,647 이하로 입력하세요.", puts focus back on the field and writes nothing. The number field itself has no idea of the column's range. The same gap exists in the other windows' quantity edits, and there is a NUMERIC(15,2) amount edit that should behave the same way. I want the field to know its limit and refuse the keystroke that would cross it. The message should be the one the save already uses, so the wording stays consistent. This works better than a silent cap or truncation, because the user can see why the digit did not go in.

The message probably appears after the keystroke is handled. So the test should process events before it reads the shown message, rather than click Insert. The test should pin down four things. The message must match. Focus must stay on JaeKoEdit. The value must be 300000000, meaning the last digit was dropped. The part count must still be 2.